The service windows, including the technologist's coefficient window, share the exchange state, parameters, request channel, gate and password flags through process-wide globals, and find each other through global window pointers. Every test has to reset those globals by hand, bind and unbind the request channel, and point the globals at its own windows, and forgetting any step leaks state between tests. I want each window to get all of this from one owner handed to it when it is built. Each test should then get a clean set with no global resets. The coefficient window should also stop enabling the bounds window directly.

Today the fixture for the technologist window does a lot of global housekeeping. SetUp assigns a fresh ExchangeState to Exchange() and a fresh ParamData to Params(). It zeroes PasswordMode, UnlockGranted and WriteGranted. It builds the password form, a disabled TKoefForPotreb and the TTehForm, and stores each in the global PaswKoefForm, KoefForPotreb and TehForm pointers. TearDown calls BindRequests(nullptr) and clears those pointers. Connecting calls BindRequests(&port) and then writes DeviceAddress through Exchange(). The success check for a read is bounds->isEnabled(), because the coefficient window reaches through the global pointer and switches on the bounds window itself.

The trouble is the globals. Every window depends on hidden shared state, and every test must reproduce the main window's wiring by hand. I am moving that state into a Session that owns the ComPort, Exchange, Params, Gate, Requests and PasswordMode. Each window takes a Session& in its constructor. TTehForm already keeps session_ and uses it for the gate's BusyChanged connection, for UpdateControls, for ShowParameter and for the read path. The main window now takes the session too, and it no longer calls BindRequests. I could keep the globals and only make the reset and teardown safer, but the reset code would still be needed everywhere, and the coupling between windows would stay.

For the coupling, TTehForm should no longer know the bounds window at all. It will emit an AdapterRead signal when a read leaves the adapter usable. Whoever owns both windows, probably the main window, connects that signal to enabling the bounds window; that wiring still needs a look. In the test this means there is no bounds window to build. I connect to AdapterRead and count the emissions in adapterReads.

Member order in the fixture matters. The session has to be declared before the password form and the coefficient form, so that it outlives them, since the form holds a connection to session.Gate. The port becomes a reference to session.ComPort, so the existing SetPort and OpenPort calls keep working unchanged. Connect no longer binds anything and, after opening the port, sets session.Exchange.DeviceAddress to 1. TearDown has nothing left to do, so it goes away. The includes change from the separate modbus headers to modbus/session.h and ui/boxes.h. The password form is still built, now with the session, because the password helper probably still needs one to exist.

The assertions keep their meaning and now read from the session. ParamText and ReadFailed come from session.Params, DeviceAddress from session.Exchange, Busy() from session.Gate and PasswordMode from the session. The bounds test file gets the same treatment, and its window and password form take the session through brace initialisers.

The tests should pin down when the signal fires. A full read emits AdapterRead exactly once. A missing adapter closes the window and emits nothing, after the probe was sent twice. A read that gives up on one parameter after two failures still emits once, because the window stays usable. A write that changes the address to 5 leaves 5 in session.Exchange. After a failed save or a float overflow, the gate in the session is not busy.